The PreviewController source does not follow the project's line-length and lambda-layout formatting rules. The constructor signature, the transport callback registration and the posted message-thread lambda exceed the column limit or are laid out inconsistently. The file should match the standard formatting so that formatter checks pass and diffs stay clean.

Right now the constructor declaration puts the post function and the engine options on one over-long line. The setOnTransport registration packs the whole lambda onto a single line. In onEngineTransport, the lambda passed to postToMessageThread is indented to line up under its opening parenthesis. None of this changes behaviour: the constructor still moves each function and the options into its members. The transport lambda still forwards to onEngineTransport. The posted lambda still captures the alive flag and apply, and runs apply only while the flag is set. The problem is purely layout, probably a mismatch with the configured formatter's column limit and its brace-wrapping for lambdas.

I am reflowing these spots to the formatter's output rather than tweaking the formatter config, because the rest of the codebase presumably already follows it. Other files may get the same pass. Since this is whitespace only, no new test is needed. The existing preview tests should still pass, and a formatter check run against this file should come back clean.